At a screen size with an odd width or height, the intro's slides sit half a pixel off. The middle-column slides and every slide's vertical centre lose the half pixel. The side columns and the flying VUGA pictures keep it. So at 641 × 479 a centred slide lands at 320 across and 239 down, not 320.5 and 239.5, and it no longer lines up with the rest of the intro. All intro sprites should place themselves from the same notion of screen size. The script's test should also pin the exact moment each slide and random picture fires, not just count them.

Today `SlideX` reads `g_Config.dwWidth` into a `LONG`. It returns `0.3f` or `0.7f` of it as a float for the left and right columns. For the middle column it returns `(float)(width / 2)`, so the halving is integer division. `FireIntroSlides` computes its y the same way, `(float)((LONG)g_Config.dwHeight / 2)`. On the sprite side, `WriteVertices` and `SpawnRandomVugaSprite` use a private `ScreenWidth`/`ScreenHeight` pair that casts to `LONG` and then to float, and then halve in floating point. At even sizes both ways give the same result. At an odd size the script truncates while the sprite code does not.

The cause is only the order of operations: the script halves before it converts. I don't want to patch this with a `+ 0.5f` or by repeating the cast in the script. That would leave two copies of the screen-size logic that could drift apart again. Instead I'll move the sprite file's helpers out of the anonymous namespace as `IntroScreenWidth` and `IntroScreenHeight`. I'll declare them in the intro sprites header with a note that the signed-then-float order is deliberate, and use them from the script. The script then no longer touches `g_Config` directly, so its settings include can go, since it reaches the config only through the sprites header's helpers. The sprite code's own call sites just switch to the renamed helpers.

I'll keep the cast through `LONG` rather than going straight from `DWORD` to float. That is the behaviour the sprite code already has, and this change should only fix the half pixel. The left and right columns don't change in value: 0.3 and 0.7 of 641 come out near 192.3 and 448.7 either way.

The existing script test steps in 100 ms frames from 300 to 91000. It checks that there are 115 VUGA pictures, 41 slides in order, and that keys 40 and 114 have fired. It never says when anything fired, so a slide firing late, or on rather than after its moment, would pass. I'll step one millisecond at a time from 0 and record the first frame in which each `g_bIntroFired` key turns on. A slide's time is an integer `iTime` compared with `elapsed >` it, so each slide must fire exactly at its moment plus one. That moment goes into the slide table beside the picture, column, seconds and flags. The random moments are single-precision seconds. Scaled by a thousand, one may come out a hair below the intended millisecond, so the test accepts either that millisecond or the next one. The moment table is kept in key order (key 64 plus index), not time order, because the listed times are not monotonic. The existing checks on count, order and sprite fields stay.

A separate test should set 641 × 479 and step to just after slides 0, 1 and 2. Those cover the middle, left and right columns. After filtering out any VUGA picture that arrives in the same frame, exactly one sprite should be added. Its centre should be within a small tolerance of 320.5, 192.3 or 448.7, and `fTop + fBottom` should be exactly 479. That last check only holds if y is 239.5, so it pins the vertical half pixel.

Elsewhere I should still confirm that nothing else refers to the old anonymous `ScreenWidth`/`ScreenHeight` names. I also need to check that the script file builds without the settings include, given `SlideX` and `FireIntroSlides` no longer name `g_Config`.